Batch inserts into a persistent collection are slow: every record appended to the data file is written out through the small normal buffer, which means many small writes per batch. A batch's records should go to disk in far fewer, larger writes. This matters because the batch is acknowledged as a whole anyway. Nothing should be lost if a write fails.

Today insert_batch opens a batch only on the write-ahead log. It loops through insert_locked and then closes the log batch under wal_lock_. The data file still writes out every kBufferSize bytes, so a large batch costs many writes. I plan to give VectorDataFile a batch mode with a much larger buffer capacity. At the batch's end it writes out only if more is buffered than the normal buffer would hold, then drops back to kBufferSize. If that write fails, the records stay buffered, and the next append or write_out retries them. In insert_batch, I open the data batch under data_lock_ right after the log batch.

At the end I close the log batch first, since a data-file write-out writes out the log before it anyway. Each end_batch runs under its own lock. Both batches always end, even when an insert fails, so the data file never stays at the large capacity. For the returned status, the insert error comes first, then the log error, then the data error. Tests should check three things. A batch of about two normal buffers makes zero writes until end_batch and exactly one write at it. Later small appends stay buffered. A failed end-of-batch write keeps every record loadable after a retry.